The scenario, kind and server fuzz targets step the mission in 60 ms frames, so each input costs many frames for the simulated time. Running them at 120 ms frames over the same mission time would make each input cheaper and raise fuzzing throughput.

Each of these targets sets run.frameTime on the runner::ProgramRun it builds once in a static. Today that is 60000 (60 ms), with timeLimit at 2.0, 1.5 and 3.0 seconds. The header comments explain that a larger frame means fewer frames for the same time, and the world moves by the elapsed time. Doubling the frame to 120000 halves the number of frames per input. The time limits stay as they are, so the scripted key events (the spaces and tab at 0.55 s and later, and 1.2 s in the server target) still fall inside the run. I am changing the field per target rather than putting a different default in runner::FightRun, because other callers probably depend on that default.

With 120 ms frames, each event lands on a coarser frame boundary. The tower and torpedo timing in the guntower run still needs a look to confirm things fire before 3.0 s. The file comments that say "60 ms" have to be updated too. Separately, the shared fuzz driver is getting a weak DefaultFlags hook that LLVMFuzzerInitialize puts ahead of the command line's flags. That is not needed for this change. A test should check that each target still reaches its scripted events in time.